The search prompt echoes typed keys, but only the earlier test covers it, and the echo of non-ASCII input is not pinned down key by key. We want a check that every kind of key comes through the prompt echo correctly. Ordinary letters echo as typed. Tab, DEL and Ctrl+C show as the replacement character. UTF-8 letters appear whole, and a typed C1 control cannot act on the terminal. In every case the typed bytes stay in the prompt text.

The terminal-text helpers now work one code point at a time. The old byte-at-a-time typed-byte test gives way to tests for appendVisibleCodePoint and a code-point-limited appendVisibleText. So the prompt's echo behaviour needs pinning at the prompt level itself. From the expected output, a typed byte below 0x80 is echoed on its own: the letter as itself, and tab, DEL and Ctrl+C as U+FFFD. A byte of 0x80 or more makes the prompt clear the line and redraw it from its text (the "\x1b[2K\x1b[0;0H/" prefix). That way a two-byte UTF-8 letter shows whole, and the C1 sequence C2 9B shows as U+FFFD and never reaches the terminal as a live control.

I write one table-driven test. Each case opens the prompt with "/", types all but the last byte, and records the output length. It then types the last byte and compares only what follows against the expected echo. The test also checks that promptText holds "/" plus every typed byte unchanged, because filtering applies only to display and never alters the user's input.